The interactive tool has no configurable help, homepage or support-contact addresses, so they can't be pointed anywhere site-specific. It also has no way to keep a chosen default field type for imports. Both should be settable in the settings file, and a user's chosen default field type should persist across runs.

Today TAppConfig reads keys such as PasswordCipherConstant from "General" and DefaultFieldType from "DBImport" through LoadFromFile, but it only ever reads. I want three new General keys, "HelpUrl", "Homepage" and "SupportEmail", read the same way with their current value as the fallback. All three default to empty, and the meaning of empty is decided by the caller: the README beside the program for help, nothing for the others. The config struct stays free of path logic.

For persisting the field type, I'll add a save that sets DefaultFieldType in memory and writes only that one key through TIniFile. The file is created when missing and its other keys are kept. I prefer this to rewriting every setting, which would pin the current defaults into the user's file. A test should cover both cases: a file with unrelated keys keeps them after saving, and a missing file gets created holding only the new key.